The fuzz harness for the mahjong hand evaluator traps on valid results. It requires every tile not in PS_FREE to keep its state in each reading. But a reading may legitimately reassign pair or concealed-set states. The harness should only require that declared melds stay unchanged, so it stops flagging correct evaluations.

Today the invariant loop compares each tile's state in facts.hand against the same index in r.hand, for every result. It traps whenever the original state is anything other than PS_FREE and the result differs. That is too strict. States that a reading itself hands out, such as a pair or a concealed set, can appear in the input and be given afresh by a different reading. The harness then traps on a correct decomposition. The real invariant is narrower: tiles already fixed in a called meld must not be rewritten.

I'll restrict the check to states between PS_TI_LOW and PS_KAKAN inclusive. I'm assuming that range of the state enum covers exactly the meld states, from chi through added kan. The ordering of the enum still needs a look to confirm no reading-assigned state falls inside it. A short comment will record the intent. The size equality check and the descending-points check stay as they are. A fuzz seed whose input already has a pair state that a reading changes should no longer trap. A mutated meld state still should.